When the program runs on the offscreen platform with no display, the first preview makes the whole program end. No OpenGL context can be made there, and the web engine cannot start without one. Instead, the preview should say it is not available and explain why: OpenGL is missing on this display. The program should keep running with the document untouched, and the engine should not be loaded.

Today makeShareContext() creates a global share context just before the web engine plugin loads. If context->create() fails, it deletes the context and returns quietly, on the assumption that the engine will then draw in software. That assumption is wrong: the engine reads the shared context's format as it starts, and a missing context ends the program. So the failure has to be caught before WebViewPlugin::factory() loads the plugin. I'll have makeShareContext return a bool and take the same reason pointer that factory() already passes to OnDemandPlugin::locate and load. Then the existing "not available" paths can show the cause. The reason names OpenGL and the platform name.

When there is no QGuiApplication, or a share context already exists, the function still counts as success. A test has to run without a display. It can't change the platform of the running process, so a parent test starts the test binary again with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to offscreen. In that child it checks that the message mentions OpenGL, that the file and editor text are unchanged, and that the plugin never loads. The existing first-preview test should skip wherever no context can be made.